The menu entries for the expense voucher and loss voucher screens (N21 and N22) do nothing when chosen, so operators cannot get to those vouchers from the main menu. Both entries should open their screens as modal dialogs, the same way the other ledger menu items do.

Right now menuScreens() returns a static table that maps menu action names to openers such as openModal<TForm36> for N37. N21 and N22 have no row in it, so picking either item probably finds no match and nothing opens. The voucher screens are ready to wire in. TForm18 and TForm16 are declared in ledger/ExpenseVoucherScreen.h and ledger/LossVoucherScreen.h, which this file does not include yet. I add both includes in alphabetical order and add rows mapping N21 to TForm18 and N22 to TForm16. I use openModal like the neighbouring entries instead of a custom opener, so they behave the same. I still need to check the N21→TForm18 and N22→TForm16 pairing against the menu captions.

Both screens build on VoucherHeaderScreen. Its alwaysEditable handler calls m_header->edit(), which reloads the stored row into the box and would wipe what the user just typed, so that also has to keep the typed text and the cursor position. A test should trigger N21 and N22 and check that the right dialog opens. A second test should type into an always-editable header box while in browse mode and check that the text and cursor survive the switch to edit mode.